When a hash table is built on top of an existing block whose value carries a nonzero index, it should only cover the entries from that index onward, and lookups should return positions in the underlying block. This matters for callers that hash part of a series.

The test I am about to add builds a four-cell block holding 7, 8, 9, 7 and takes its value with the index set to 2. It passes that value to init with kHash and expects four things. block_of(t) should be that same block. count(t) should be 2. A find for 7 should give 3, which is the block position of the second 7. A find for 8, which sits before the index, should give -1. I still need to check whether init honours the value's index when it reuses the block, or whether it hashes from the block head. If it starts at the head, the first 7 at position 0 would be found and 8 would be present.

The fix belongs in init and probably in the rehash path it shares. Hashing has to begin at the value's index, and the reported count has to exclude the skipped prefix. Stored positions stay absolute, not relative, so callers can index the block directly. Both the found-position check and the not-found check are needed to pin this down. A duplicate key split across the index boundary is the sharpest case.